The editor cannot yet tell the user anything about arrangements, the nametable-like layouts of tiles that are kept in a project file beside the opened file. There is nothing to show when that project file is damaged or cannot be saved. There is nothing to ask for a new arrangement's name and shape, and nothing to report a bad size or a bad name. The .nam and .atr load and save dialogs, and PNG import and export into an arrangement, also have no text. Every one of these needs plain, consistent user-facing wording, the same as the rest of the editor.

The messages file keeps all user-facing text in one place, grouped by subject. It already holds save failures like copyFailed and fileGoneBeforeSave, and import reports like colorsApproximated. Arrangements are arriving as a new class, Arrangements. It loads and saves a project file next to the opened file and gives back a ProjectFileRead and a Status. Those two need words for the user. The dialogs around arrangements need them too, and today none of that text exists.

For the project file I want two messages. projectNotRead covers a damaged file. load() leaves the arrangements empty, but the file stays on disk untouched, so the message should say the file opens without arrangements and that the damaged file is left alone until a save replaces it. That gives the user a chance to mend it by hand, and I'll note that in a comment. projectNotSaved covers the case where the tiles were written but the arrangements were not. It has to make clear the tiles are safe and the arrangements are still held in memory, and it should point to retry or Save As, in the same tone as copyFailed.

For the dialogs, the shape prompt must describe both accepted forms: a size from 1x1 to 64x64 written like "4x4", and "nametable" followed by the first tile of a pattern table, in decimal or with a $ hex prefix. The refusal message repeats what was typed and gives the valid first tiles (1, 257, 513 …). That lines up with 256-tile pattern tables counted from 1, though I should check this against the parser. arrangementNameRefused serves two cases. An empty or blank name, judged by trimmed(), gets one sentence. A duplicate name gets another. This matches Arrangements::add and rename, which refuse both.

Titles and filters are small functions taking bools, so the calling code doesn't build strings itself. nametableFileWrongSize names the expected sizes: 64 bytes for attributes, and 960 bytes, or 1,024 with the attribute table, for a nametable. The actual size goes through FormatCount so that large sizes get thousands separators, which means including numbers.h. FormatCount returns a std::string, so I wrap it with fromStdString. The size is a std::size_t, and the header needs <cstddef> or something that pulls it in; I'll check that.

arrangementImported joins up to two sentences with newlines. One is for pixels that snapped to the nearest colour of their cell's palette set. The other is for pixels where a tile repeated across cells disagreed with its first cell, in which case the first cell wins. When both counts are zero the result is an empty string, and the caller probably treats that as nothing to report. The singular and plural "pixel" logic repeats the text in colorsApproximated. I'll put it in an anonymous-namespace helper near the new functions rather than touch the existing function. The picture-size refusal reports the actual and expected pixel dimensions.

Tests should pin down the following. The empty-string result when there are no approximations and no conflicts. The "1 pixel" versus "2 pixels" forms. The blank-name versus taken-name branches, with whitespace-only counting as blank. The formatted byte count in the wrong-size message, with both attribute and nametable wording. Each title combination from nametableFileTitle. The header declarations need to match these signatures.